While the update backs up the target database before the first statement, the status line shows no phase. The user can't tell that a backup is running or how big it has grown. The status should say "Fazendo backup", optionally followed by the size so far, between comparing catalogs and applying DDL.

Right now TUpdatePhase goes from Comparing straight to ApplyingDdl. StageText has no way to name the backup the run takes before its first statement, so that step shows up as nothing of its own. I'll add a BackingUp phase between Comparing and ApplyingDdl, keeping the enum in run order. Its ADetail will carry the backup's size so far. StageText renders it the way Comparing does: the bare words "Fazendo backup" when the detail is empty, otherwise the words, a space, and the detail. I'm not using Comparing's ": " separator here because the detail is a size, not a sub-step. The backup has no count, so the value and max are 0 and no "n/m" suffix should appear.

In this table test I'm pinning both forms: empty detail gives "Fazendo backup", and "3,2 MB" gives "Fazendo backup 3,2 MB", each with 0/0. The runner that actually reports the phase still needs a look. The UI test expects the phase sequence to include "Fazendo backup" and the bar to be busy (0) meanwhile.